The energy-balance test for the directly coupled collector sets its configuration through bare numeric indices into `numchar`, such as 7, 25, 28 and 31. Nobody can tell which setting each one is, and the test silently breaks if the layout changes. It should address these settings by name, so the test reads as documentation and follows the layout.

Today the test `DirektgekoppelterKollektorDecktSeinenAnteil` writes "Z", "DK" and "S" into `numchar[7]`, `numchar[25]` and `numchar[28]`. Later it writes "M" into `numchar[31]` before calling `energiebilanz_intervall`. The comments only hint at what these mean. The named indices in `ndata` (`kopplungstyp`, `kopplungsart`, `speicherfolge`, `meldungsmodus`) say it directly: coupling type, coupling kind, store order and message mode. I want the test to use those names. Then a reader sees it configures a directly coupled collector and turns message mode on. If the index layout of `numchar` is ever renumbered, the test keeps pointing at the right slots.

The expectations and the values assigned don't change. This is purely a change in how the slots are named. I still need to check that each `ndata` constant really equals the old literal (7, 25, 28, 31). Otherwise the test would silently configure something else and might still pass. Other tests in this file probably use magic indices too and are worth converting the same way. Production code that reads these slots should probably use the same names, so the two sides can't drift apart.